The emulated Windows layer needs a guarantee that the key state a game reads matches the input messages it has actually taken from the queue, not raw input still waiting there. Losing focus while a key or mouse button is held must also let go of that input. The game should receive the matching key-up and button-up messages, then deactivation, so nothing stays stuck down when the player switches away. Message parameters must match what real Windows delivers, including Alt-combination flags and mouse positions held inside a fullscreen client area.

Games built on this layer poll key state and pump messages in the same loop. If the emulation updates `IsKeyDown` when input is injected instead of when it is dequeued, a game sees Alt as held before it has seen WM_SYSKEYDOWN. Code that pairs the two then behaves oddly. Focus loss is the other gap. A key held across an app switch has to be released, or the game keeps running, firing or holding a modifier. I still need to check how the queue and key-state table handle each of these today.

The fix follows Windows: each message updates the state when it is removed, and `LoseFocus` queues synthetic releases for everything still held before WM_ACTIVATE (WA_INACTIVE) and WM_ACTIVATEAPP. I prefer this over clearing the key table at the moment focus is lost. Clearing it directly would make the state disagree with messages still queued, and the game would never see the key-ups that undo its held actions.

The details are where this goes wrong. While Alt is down, 'F' arrives as WM_SYSKEYDOWN with the context bit, 0x20000001. The auto-repeat adds the previous-state bit, 0x60000001. The release order matters. Alt is let go first as WM_SYSKEYUP with 0xE0000001. 'F' follows as a plain WM_KEYUP with 0xC0000001, because Alt is no longer down. Mouse input in an 800×600 fullscreen mode has to be clamped to the client area. A move to (-5, 700) comes out as (0, 599), and a press at (900, 10) comes out as (799, 10). A WM_SETCURSOR precedes the first WM_MOUSEMOVE, and its parameters I leave unchecked. The button release goes out with wParam 0 at the last clamped position.

The test drives all of this in one sequence and checks each message's type in order, and its wParam and lParam for every message except WM_SETCURSOR. Before anything is peeked it asserts Alt is not down, even though focus has already been lost. It checks that at WM_LBUTTONDOWN, Alt, 'F' and the left button all read as down. After the final WM_ACTIVATEAPP it asserts that Alt and the left button read as up.